The editor's document is moving away from a single flat byte array. The undo/redo benchmark rows and the journal-session row still reach straight into the editor's raw bytes and length field, so they will stop building. Worse, their memmove baselines would measure whatever the editor's own storage looks like after an undo rather than the cost of moving a plain array. The benchmark should keep reporting the same rows with honest baselines: editor operations timed against a flat array of the same size. The journal row should keep writing and hashing the whole document.

Today `UndoRedoRows` loads a 1 GiB `AutoList`, deletes the first byte through `DoStep` and `DeleteStep`, then times undo and redo over seven rounds. Between them it times memmoves up and down over `buffer.Data`. `EditorUndoRedoRows` does the same through `EditorTestAccess::Buffer(b.Ed).Data`. The journal row writes `source.Ed.Buffer.Data` to the file and hashes `b.Ed.Buffer.Data` with the `Length` field. All of this assumes `Editor::Buffer` is an `AutoList`. It now becomes a `const GapBuffer&`: `Length()` is a call and there is no public flat pointer.

For the baselines I want a separate flat `AutoList`, which I'm calling `plain`. It gets loaded with the same pattern and size: `GiB` in the core row and `GiB - 1` in the editor row, matching `Fill`. Memmoving the editor's own storage is wrong now. After an undo the gap may be open, and closing it just to get a pointer would add a memmove that belongs to no operation. It would also change the state the next redo starts from.

The core row still needs a gap buffer for `DoStep`, `UndoStep` and `RedoStep`. I build it by moving a freshly loaded `AutoList` into `GapBuffer`, which keeps the loading path the same. I still need to check that those step functions and `DeleteStep` take a `GapBuffer`, and that such a constructor exists. The cost of this approach is a second gigabyte held for the whole row. That is probably acceptable on a bench machine, but it changes memory pressure, so I'll keep the comment saying `plain` is the baseline's own bytes.

For the journal row, `ContiguousBytes()` is the right accessor. It closes the gap when one is open and stays valid until the next edit. Right after `Fill` there has been no edit, so it should be cheap. It is also called before `start` is taken, so it stays out of the timed region. The hash still runs over `Buffer.Length()` bytes and the file write still uses `GiB - 1` bytes.

A check worth keeping is that the hash and the written file match a flat copy of the pattern byte for byte. That pins down that `Contiguous()` gives the whole document in order, whether or not the gap was open.